The non-oriented GC analysis can only take the ingroup as a polymorphism sequence container, with the alphabets passed separately. The other per-contig analyses are moving to read a contig's view without building or changing containers. This one should do the same, so the whole pipeline can run on a view and give the same results.

Today nonOrientedGCAnalysis builds its own NucleotideRows and CodonColumns from the container. It takes the sequence count from the container and copies each site with getSite when it needs the library's substitution counts. The other analyses (McDonald–Kreitman, analyseFocalSpecies, analyseDataset) are getting overloads that take a ContigView. So this header needs a matching declaration: a view, the class bounds by const reference, the warehouse and the engine. The alphabets come from the view. I forward-declare mrv::ContigView here, as the sibling headers do, instead of including it.

I keep the container overload and have it wrap the ingroup in a view and forward to the new one. That leaves one body to maintain and keeps existing callers working. In the new body, rows and columns become references to what the view holds. A fallback site copy is rebuilt from view.site(s) codes and view.alphabet(). A test should check that both overloads give the same bi/tri/quadri counts and GC-class results, including contigs with unresolved codons that go through the fallback.